The test helper that runs tolvane-cli as a child process always sends its standard error to a file. That means no test can check how the CLI behaves when standard error is a terminal. I want tests to be able to hand the child a descriptor for standard error, such as a pseudo-terminal, so the redrawn-in-place progress line can be verified.

Process's constructor sets up posix_spawn file actions. Standard output opens m_dir/out and standard error opens m_dir/err, both truncated with mode 0600. Standard input already accepts a caller's descriptor through Options::stdinFd, with -1 meaning /dev/null, so a matching stderrFd option with -1 meaning the err file is the natural fit. When stderrFd is set, I'll use posix_spawn_file_actions_adddup2 onto descriptor 2 in place of the addopen. When it isn't, the file is opened as today, so Err() keeps working for every existing caller. The header comment and the Options field need updating to match. When stderr goes to a descriptor, Err() presumably reads nothing useful, and callers have to read from their own end instead.

The test hands the slave side of a TypedInput pseudo-terminal to the process. A thread drains the master with poll until the process has exited. It then counts bare CRs as redraws and newlines as line ends, expecting at least one redraw and at most 12 line ends. It also checks for the final "100%  Writing Block 2560 of 2560" text, for " left\x1b[K", and for the All Done status. TypedInput needs a Master() accessor for this.